The single-instance guard treats every failure to lock as "another instance is running". On a read-only data folder, or one where no new file can be created, it gives up. On a file system where flock() fails for reasons other than contention, such as a network share without its lock service, a second start quietly defers to a first instance that does not exist, so the program never comes up. Only a lock really held by another process should keep a start out. A read-only folder with an existing lock file should still be guarded. Where no lock is possible at all, the program should run, be able to report that it is unprotected, and say why in the log. The holder's process id should also be reported correctly when the holder could not write it into the file.

Today TakeLock opens the lock file read-write with O_CREAT. If that open fails, it warns and goes on as primary. If flock(LOCK_EX|LOCK_NB) fails, it closes the descriptor and returns, leaving m_primary false. That second branch does not look at errno. EWOULDBLOCK (someone else holds the lock), EINTR, and ENOLCK from a file system without locking all end up as "another instance is running". In the ENOLCK case nobody holds anything, so the user sees a second start that never opens a window.

The open failure is also too coarse. flock() needs no write access, so on a read-only folder that already has a lock file I can still lock it through an O_RDONLY descriptor. I plan to keep the first errno, retry the open read-only, and only give up when that also fails. A descriptor opened that way cannot be truncated or written, so I track a writable flag and skip writing the pid when it is false. Without that flag I would get a spurious "cannot be written" warning. Either way, the file would keep an earlier run's pid.

For flock I loop on EINTR and capture errno right after. Only EWOULDBLOCK returns as a later instance. Any other error, and the case where the read-only open also fails, goes through one helper, RunUnprotected. It logs the path, what failed and strerror, then sets m_primary and a new m_unprotected flag. The header exposes isUnprotected() so callers can tell the user. I considered keeping the old behaviour of warning and carrying on, but nothing would then record that the guard is missing, and the wording would differ between the two paths. The local server setup after the lock stays as it is for every primary.

The read-only case breaks holderPid(). That function reads the pid from the lock file, and a read-only holder writes none, so a later instance would report a stale pid, possibly a reused one. The kernel knows the real holder, so I plan to stat the lock path and look up its device and inode in /proc/locks. I'll only fall back to the file contents when nothing is listed there. The parsing goes into a static ParseFlockHolder so it can be unit-tested on text. It matches "MAJ:MIN:INODE" with the device numbers in hex, zero-padded to two digits, and the inode in decimal. I lowercase the field before comparing. I only accept lines whose type field is FLOCK and whose sixth field is the file, which leaves out waiter lines because "->" shifts their fields. The pid must parse and be positive. major()/minor() need sys/sysmacros.h and stat needs sys/stat.h.

Edge cases: tmpfs with few inodes gives ENOSPC on create, and with no existing file the read-only open fails too, so the run is unprotected. A read-only remount gives EROFS on the write open, while an existing file still locks. ENOLCK has to be simulated, probably with an LD_PRELOAD shim that makes flock fail for a given path.

Tests should run one data row per folder kind. A read-only folder with a pre-existing lock file containing "1" should lock, and a second instance should see the real holder pid, not 1. A read-only folder without a file, an inode-exhausted folder, and a no-locks file system should all let every instance run with isUnprotected() true. The SmallVolume helper needs extra mount options, a read-only remount and inode exhaustion. ParseFlockHolder also deserves direct tests on sample /proc/locks text, including waiter lines and hex device numbers.